The caster (source-node) link should run on the shared event loop, just as the device link already does. It should not need a thread of its own per request. It must keep its own behaviour while doing so. A refused connect is reported once as 1012 after about 2 s. A caster that closes at once is retried three times before 1013 and 1011. Unlike the device link, it must print nothing to standard error. Today nothing checks that silence.

The loop drive is being generalised so that the device link and the caster link share it. Each kind carries its own pause after a failed connect, its own codes and texts, and a flag for whether the failure lines are printed. The device link prints "Connect failed(-1)" and "Receive failed(-1)" to stderr. The caster link never did. It is easy to reuse the device path and let those prints leak into the caster link. The current SourceNodeClientTest cases check codes, statuses, the pause and the retry count, but none of them checks stderr. So a regression there would pass unnoticed.

I'll wrap the two failure-path tests in gtest's CaptureStderr. These are RefusingCasterFailsOnceAfterTwoSeconds and CasterClosingAtOnceIsRetriedThreeTimes. Capturing has to start before startClient, because the connect attempt may fail right away. The capture also has to be collected before any ASSERT. If the wait times out and the assertion returns early, the capture would be left open and disturb later tests. So I keep waitForCode(1011)'s result in a local and call GetCapturedStderr. I expect an empty string, with a message naming the "Receive failed(-1)" line in the retry case. Only then do I assert the wait succeeded. The existing expectations stay as they are: 1012 then 1011, the pause of at least 1900 ms, four connections, and "retry 3 of 3". They pin down that moving onto the loop changes nothing else the caster link reports.